The console has no direct way to show a table, panel or padded block. Callers must lay one out at the right width themselves and pass the lines on. There is also no timestamped log line for progress messages. Printed lines also carry invisible trailing spaces that clutter captured output.

A user would want three things. First, hand a layout to the console and have it fit the console's width. Second, log messages stamped with the local time. Third, output that is free of invisible trailing blanks.

Today `print_lines` takes already-laid-out lines and renders each one as it is, followed by a newline. Tables and panels pad cells out to full width, so every line ends in spaces. I'll add `print(const Renderable&)`, which calls the renderable's `render(width())` and sends the result through `print_lines`. That way the layout width always matches the console. I'll also make `print_lines` drop trailing spaces, but only where they show nothing: no background, underline, reverse or strike. Spaces with a blue background must stay. A test should pin that down: "a   " prints as "a", while a line ending with coloured blanks keeps them.

`log(text)` parses the markup and stamps the first line with a dim "[HH:MM:SS]". It wraps the body to the width minus the stamp and one space, and indents continuation lines by the stamp's length and one space. The wrapping uses `Overflow::keep`. The test can only match the time with a regex.